Whenever the fax list refreshes, even for the box already open, every column snaps back to its default width. A user who widens the caller or time column loses that the next time the list reloads. Refreshing the list should keep the columns and their widths as the user left them. The header should be rebuilt only when the user moves to a box whose columns differ. A refresh should also do no needless work: it should not relayout the box tree when nothing has changed, and it should not load inbox data that the list never shows.

Today `RefreshFaxList` turns sorting off, clears the list and calls `setColumnCount(0)`. Then, for any box with a `BoxColumns` entry, it splits the `columns` string on '|' into labels and widths, calls `setHeaderLabels`, and passes the widths to `SetFaxListColumnWidths`. Because it does all of this on every refresh, the header is torn down and rebuilt even when the box has not changed. That is why widths the user sets by hand are lost. The fix is to compare what the box wants with what the list already shows and leave the header alone when they match.

I will move the parsing into a helper, `ShowColumns`. It builds the label and width lists, or empty lists when the box is null. It also reads the current header texts through a small `HeaderTexts` helper that walks `headerItem()` across `columnCount()`. If the two label lists are equal, it returns without touching anything. Otherwise it installs one new `QTreeWidgetItem` as the header and then applies the widths. I prefer a single `setHeaderItem` to keeping `setColumnCount(0)` followed by `setHeaderLabels`, because the column set then changes in one step rather than shrinking to nothing and growing again. For the same reason `setColumnCount(0)` has to go: `clear()` only removes rows, so the old header survives long enough to be compared. The page-count and `LoadListPage(1)` logic stays under `box->countSlot >= 0`, now checked together with the null test.

There are edge cases. For a group without a `BoxColumns` entry, the wanted labels are empty. A fresh tree widget probably has a default single column, so its header texts are not empty and the first such refresh will replace the header. After that, repeated refreshes of column-less groups should compare equal and do nothing. I need to check that `SetFaxListColumnWidths` copes with a count of zero, because it will now be called that way. Matching on labels alone means two boxes with identical labels but different default widths would share widths. I think that is acceptable, even desirable, since the user's widths carry over.

In `ShowBoxCounts`, `setHidden` on the marketing row of the sent box runs on every count update, and it relayouts the box tree even when the state is unchanged. I will call it only when `isHidden()` disagrees with the `CONFIG_MARKETING_RIGHT` value. The caption update stays as it is.

The inbox page query uses `SELECT *` on `tb_RecvPool`. I will name only the fields the rows display: fax_seq_id, caller, time_up, fax_size and fax_pages. I need to confirm that `AddRecvFaxRow` and `LoadRecvPoolList` read no other field, and that they read by name rather than by position, or the rows will break. Separately, `CdlgTessary::ChangeGrouping` calls `Ctl_SelectionChanged` right after `RefreshFaxList`. If the refreshed list selects its first row anew and the toolbar follows that selection change, the extra call is redundant and I can drop it. I still need to check that the selection signal really fires in every case, including an empty list.

A test should refresh the same box twice and check that a changed column width survives. It should then switch to a box with different columns and check that the labels and default widths are replaced. Going to a column-less group and back should restore the right header. Other checks are that the marketing row's visibility still follows the config setting, and that inbox rows still show the caller, time, size and page count correctly.